When a player holds forward and presses A+B+C+D, the input qualifies for a ground throw, a spark and a dash cancel all at once. Nothing pins down which one wins. The throw should be tried first and take the request, and the spark should take the same input only when there is no throw entry.

CheckSystemCommands already checks several system commands against the same input history. The ground throw, the spark and the ground dash cancel can all match a forward press with all four buttons. The harness now installs the real command input and control rules in place of its own pad table, so scripted scenarios depend on how this overlap resolves. Testing each command alone would not catch a change in order. I want one test that makes all three eligible together. It gives the character a groundThrow entry pointing at pattern 100, sets dashCancelGround, sets sparkType 0, and fills circuit to 10000 so the spark is affordable.

The test first checks that pendingPattern is 100 and that "expire 0" is the only seam call. Then it calls Enter to reset the object, clears the throw entry, and replaces the input history with a fresh one so the earlier press cannot leak in. It replays the same input and checks that the spark's pattern, 260, is requested. That second half also shows the spark is genuinely eligible, not just unaffordable.